The data module is reached through a process-wide global pointer, and every entry point has to set it before use and clear it afterward. Callers, including the command-line tool, should pass their connected data module explicitly to the version gate instead. This makes dependencies visible and stops hidden global state leaking between runs and tests.

Right now the command-line main builds a local TDM, sets the global DM to point at it, connects it either with --base or through ConexaoBeforeConnect, and then calls KORVEN_OK(true). That call finds the data module through the global. If any code path forgets to assign DM, or runs after the module is gone, it reaches a stale or null pointer. The tests and the benchmark carry the same set-and-reset boilerplate. I am removing the global DM, together with ANO and the other module-level state, and turning KORVEN_OK into a function that takes the TDM by reference. The header also moves from data/ to dm/, so the include here changes.

In this file that leaves three small edits. The include path changes, the DM assignment goes away, and KORVEN_OK(dm, true) is called instead. The return codes stay as they are: 1 when the connection fails and 2 when the version gate rejects the database.

Other callers have to follow the same pattern. The GUI main and TFrmPrincipal now receive dm, TFrmGeraArquivo takes a reference and loses its fallback to DM, and the tests pass *dm. A test should check that KORVEN_OK accepts and rejects databases by script number using an explicitly passed module. It should also check that no message appears when the second argument is false.